Only the picker runner can hand a window something before it shows and read back what it leaves after it closes. Other callers that open a window by class name have no such channel. So the picker ends up writing its pick into its opener's boxes by name. Callers should get a general way to prepare a window and collect its result, one that tests can still record.

Today RunPickerWindow does its own work. It checks TargetOpenerInstalled, makes the window with CreateWindow, sets the request on the Picker, runs ShowModal and reads picked(). Unless a target opener is installed, OpenTarget goes through OpenWindowOrSayMissing, which offers no hook. Outside RunPicker, a pick reaches its opener only through HandOver, PickOpener::takePick and WriteModePick, which write into boxes by name. I want one opening path in the openers header that takes a prepare and a done callback around ShowModal. OpenTarget becomes the case with no callbacks. When a target opener is installed, the window is not made at all and only the opening is recorded. A missing window still calls ShowNotAvailable.

RunPickerWindow then becomes two callbacks around this path. HandOver only stores the pick, and PickOpener, OpenerOf and the retail-return test go away. Picker::request's defaults lose their parent argument. Tests should pin down three things: openings get recorded while an opener is installed; prepare runs before the window shows; and done sees the pick after it closes.